The structure-from-motion front end is one class that serves both a file dataset and a live flight. Its batch and live behaviour are tangled together through flags and state that only one mode uses, which makes either mode hard to change safely. It also copes badly with poor GPS. A record whose position is missing, off the earth, or contradicted by its images breaks the placement of that frame. In live mode, one wild GPS fix can skew the scale fitted from the GPS. I want each mode to have its own clear driver, still chosen by the configuration's "live" setting. Frames without a usable GPS position should be placed from their image matches with a located neighbour, and the live GPS scale should hold up against outliers.

Today FrontEnd implements trackFrame and finish itself and switches on live. The constructor comment describes both outputs. In live mode it emits "frame_located" per frame once its successor is tracked and the GPS gives the scale. In batch mode it emits a single "map_located" at finish. The live-only machinery sits in the same private section: settle, release, handOnSettled, released_, and the haveLast_, lastCentre_ and lastHandedOn_ triple that remembers the last frame handed on. The Frame struct is private to the implementation file, so nothing outside the class can build on it.

I am keeping the shared core in FrontEnd: frames, cameras, tracks, pair matching and the adjustment. trackFrame and finish move into two drivers, one batch and one live, and createSfmInstance picks between them by "live". Frame becomes a protected member so the drivers can reach it. The core gains addFrame, which locates an input, stores it and matches it against recent neighbours, reporting the latest one through previous. Both drivers would otherwise duplicate that step. adjust is split into buildBlock, solveBlock and writeBack around a Block that carries its members, frames, tracks, track ids and a map from frame index to block position. That lets a driver inspect the AdjustReport or add a step between building and solving. The one place the modes really differ when handing a frame on is the centre used and the scale from the block. I make that a virtual, handedOnCentre, which in the core simply returns where the frame is, with scale 1. The alternative would be to keep the live flag inside the core and add more branches, which is exactly the tangle I am trying to remove.

GPS handling is the second problem. The dataset reader now turns a position outside the valid latitude, longitude and altitude bounds into zeros with a huge sigma. Frames treat a deviation of 10 m or more as no position, so Frame needs a hasGps flag alongside gimbal. To place such a frame, or one whose images contradict its GPS, I add placeFromImages, which uses its pair with a located neighbour. matchWith splits into a const pairOf, which computes the verified matches and touches nothing else, so pairs can probably be computed side by side. joinPair then merges a pair into the tracks. lastPosition_, kept in degrees and metres, remembers the latest located frame so the code has a reference when a record's own position cannot be trusted.

The old GpsFit kept running weighted sums. That is a weighted least-squares fit, and a single bad fix pulls the scale. The new fit stores each sample's centre, GPS and sigma and solves under a robust loss. It leaves out samples with a sigma of 0 and still returns 1 and 0 while too few frames tell. gpsFit_ goes away and gpsSeen_ stays. liveScale_ and liveOffset_ stay in the core and map the window's frame to the local one.

Several things need care. A flight may start with frames that have no usable GPS, which leaves the tangent frame undefined, so the first located frame needs a sane fallback. spread() must now come from the samples and not from the sums. The constants and helpers that lived in the anonymous namespace, such as kNadirSigma, nearestRotation and the heading checks, move to an internal header so both drivers can use them. The feature matcher's ratio test and mutual pairing change alongside this work, and its output should still be deterministic.

Tests should check several things. A file dataset still yields one "map_located" with every frame. A live run still yields "frame_located" in flight order and hands on every held frame by finish. A frame with an out-of-range GPS record is located from its images, and the reader logs a warning for it. The live scale stays near the true value when one GPS sample is a gross outlier.